Texture-cache tests wait for background loads by spinning the main run loop a fixed number of short passes. On a slow or busy machine the loader can need longer than that, so tests fail for no real reason. The wait should follow the loader's progress, not the clock.

Today `pumpUntil` runs `OWRunLoop::mainRunLoop()->runOnce(0.005)` up to 4000 times, stopping early once `done` holds. That adds up to a time budget. If the loader thread hasn't finished a load by the time the passes run out, `done` never becomes true and the test fails, even though nothing is actually broken. Raising the count would only move the threshold. What the loop should really wait for is the loader thread itself.

So before each pass I call `OWTextureCache::sharedTextureCache()->waitForIdleLoader()`. That blocks until every load asked so far has ended, and then `runOnce` delivers the answers on the main thread. Each pass now does real work, so a much smaller bound of 100 passes is enough. It only matters for chains where a completion asks for another load. The other texture-cache test fixtures have the same loop and should get the same treatment. Where a test has no loader to wait on, such as HTTP requests or URL openers, a two-minute steady-clock deadline fits better than a pass count. Tests should check that a callback fires and gives the expected texture no matter how slow the loader is.